The record-saving entry point BRW_REG, and the save helpers in the tests, take the operation as a bare integer: 1 new, 2 modify, 3 delete, 4 view. Callers and tests are hard to read, and nothing stops an out-of-range number. The operation should be passed as a named, type-checked mode. The existing save, modify, delete and view behaviour must stay exactly as it is.

Today `lists::BRW_REG` takes an int mode. The test for the save protocol calls it with 1, 2, 3 and 4. It checks the messages "Codice Prova Salvato !", "Modifiche Salvate !" and "Codice Prova Cancellato !". It checks that 4 returns false, and that a modify on a row another workstation has locked returns false with no message. The excise race tests and the register, index and VAT tests do the same through `save(1, …)` and similar calls. I want a scoped enum, `lists::RecordMode` with `New`, `Modify`, `Delete` and `View`, so the compiler rejects stray integers and each call says what it does. I am not switching to separate functions per operation. That would spread the shared locking and messaging logic across several places. The mode is one dispatch point, so an enum is the smaller step.

Some places still want the number, such as `SCOPED_TRACE`, which needs a printable value. For those I'll provide `lists::modeNumber` rather than let implicit conversion creep back in. Every caller has to change with the signature: this test, the VAT concurrency test, and the excise `save` helper and its callers. Other production callers of `BRW_REG` probably also need updating, and I still need to check them. The tests keep their current expectations: the same messages, the same return values, and no write or message when the row is locked elsewhere.